A movie can lock up or exhaust memory in the runtime. A handler that calls itself a few times per run can execute an exponential number of times while staying under the nesting limit. A variable doubled repeatedly can grow without bound. The wanted behaviour is that one event's work is capped, with an error reported, so later events still run normally. Texts should also be capped at one megabyte.

Today the only guard on handler nesting in the runtime is kMaxDepth, which limits nested handler runs to 16. That catches straight recursion, but it does nothing against breadth. A handler f that calls f three times stays within the depth limit, yet runs 3^15 times, so a single load event effectively hangs. In the same way, Interpolate builds its output with no size check, so setting a to $a$a thirty times asks for 2^30 bytes.

My plan is to count actions in Exec against a budget. The count resets only when Run starts at depth_ 0, so nested handlers and host callbacks share one budget per outermost event. Once the budget runs out, an exhausted_ flag makes every frame up the stack return, not just the current one, and an error of the form "too much work for one event" is reported once. A wall-clock timeout would be less deterministic and harder to test.

For text, I stop appending in Interpolate once the output passes the cap, then resize it to exactly the cap.

The tests should pin down several things:
- the error text appears;
- n stays well below the exponential count;
- a later key event still runs, which shows the budget is per event;
- the doubled variable ends up exactly 1 << 20 bytes long.